On the tendon step, a row whose load or allowable the chain could not work out shows the check as not made. The design makes that check and no entry is missing, and the results line names the check after ＯＵＴ. The row should show it as failed, matching the results line, and should show no comparison sign, since nothing was compared.

Today MarkRow takes the row's verdict from ComparisonVerdict on kSectionTendon. Any comparison without a number comes back NotMade, and the row then says the check was not made. That is right when the missing value rests on an entry not given. It is wrong when every entry is given but the chain still could not produce a load or allowable, because the results line reports that check as ＯＵＴ. I want the row to read the check the way the results line does. So I take the verdict from ShownComparisonVerdict, which turns that NotMade into Fails only when the design makes the check and the judgement does not mark it not made.

The sign needs separate handling. TendonMarkOf on a Fails verdict would give a comparison sign against an empty value. I compare the raw ComparisonVerdict with the shown one and blank the sign when they differ. The bearing step gets the same treatment; the anchor and rock steps take their verdict from ShownComparisonVerdict too. A test should check that a tendon row with a chain-missing value reads out, with an empty sign, and that a row missing an entry still reads not made.